When tabulon builds a full HTML page with --page, it ignores the Script entry in the configuration's [Configuration] section. A configured script should appear in a script element after the list, just before the closing body, so pages that rely on it actually work.

With --page, the CLI already wraps the list with the configuration's style and a title. Whatever the page needs at run time, though, is dropped. The test configuration shows that Script is a single ini value in which {{CRLF}} marks a line break. So I need to expand {{CRLF}} into CRLF, the same line ending the page uses everywhere else. Then I wrap the result in a script element and emit it after the list and before the closing body and html tags. The style and title are probably handled by similar code, which still needs a look, and I should follow its pattern instead of writing a separate path.

There are edge cases. Without --page nothing extra should appear, just as with the style. When no script is configured, no empty script element should be written. The test should pin down the exact tail of the page: a CRLF, then the opening script tag, each script line ending in CRLF, and the closing script, body and html tags, each on its own line.